The writers for plain texture files, bitmap font pairs and WAV files live only in the test support code. Anything outside the tests, such as a tool that produces game assets, cannot reuse them without copying the byte layouts. Move these writers into a shared formats library that tools can use. Existing tests must keep working unchanged, including the builders failing the test when a file cannot be written.

Today PlainTextureBuilder holds everything itself. That covers the pixelFormat (default 3), width, height, pixels and the compressed flag. It also has BytesPerPixel, Pattern and Build, which lays out the 16-byte header and then the pixels, raw or as a single zlib stream. Only WriteTo is truly test-specific, because it fails the test on a write error. The font and WAV builders mix format logic and test plumbing in the same way. I want the format knowledge in a bvformat namespace under tools/formats, which PlainTextureWriter.h will supply. The test builder then becomes a thin subclass that adds only WriteTo. Subclassing keeps the public fields and Build accessible under the old names, so test code that sets fields or calls Build should compile unchanged. Tests that call BytesPerPixel through the builder should still resolve through the base class.

One snag is Pattern. It is static and the base version returns a writer, not a builder. I'll keep a static Pattern on the builder that forwards to the base. I'll also add a non-explicit converting constructor from PlainTextureWriter so that return value turns into a builder, along with a defaulted default constructor. WriteTo's definition in the test .cpp probably needs a look so that it calls the inherited Build. The writer's .cpp needs adding to whatever build target tools and tests both link. A test should pin down that Build output and Pattern bytes are identical before and after the move.